When a workspace is opened, the project sheet and the card sections (characters, props, places, vocabulary, hints) are restored as placeholder views, not as their real views. They need to come back as working views, as the edit and plan views already do. The developer export command also needs a way to pick which card a card view shows, so that these views can be exported and checked.

Right now makeWorkspaceView tries the test maker first. Then it matches only WKSP_EDIT_VIEW and WKSP_PLAN_VIEW and sends every other stored name to makePlaceholderView. Its comment lists the work schedule, project sheet, card views, storyline plan and page layout as still to come. The project and card view classes now exist in wkspCardViews.h, so the cause is plain: nothing maps their stored names to them. I'll add one check per name, WKSP_PROJECT_VIEW, WKSP_CHAR_VIEW, WKSP_PROP_VIEW, WKSP_PLACE_VIEW, WKSP_VOCA_VIEW and WKSP_HINT_VIEW, each calling zunView::create for its class. This keeps the same chain of comparisons and sits before the plan check. I'll trim the comment to the work schedule and page layout. The storyline plan drops out of that list as well, since the plan view already has its mapping. A table would be neater, but the chain matches the code as it stands. The test maker still runs first, and unknown names still get a placeholder.

Export also needs a card option. I'll add --card N to the export command. A value of 0 means the index. When the view is a wkspLiDBView, it calls setCurrentPage(card - 1), so a 0 passes -1. I take that to mean the index, though I still need to check that setCurrentPage handles -1 that way. A non-card view given --card N with N greater than 0 fails with "has no cards". A test should show that each stored name builds the right class, and that --card picks the page or fails on a non-card view.